The round-trip check in the test helper `pruefen` keeps the re-read student file in a local named `geladen`. Test fixtures now probably use that same name for the loaded school configuration, so the local would shadow it and confuse readers. The local needs a distinct name, with the check itself unchanged.

`pruefen(int runde)` saves the current state to "runde.vkw", reads the bytes back with `WahlDateiLesen(gesichert, katalog())` into a local `WahlDatei geladen`, and expects `WahlDateiSchreiben` on its `derSchueler` and `sprachenKorrekt` to reproduce `gesichert` exactly. The tests are moving toward a fixture member called `geladen` that holds the configuration from `Konfigurationsdatei::Laden`, as another test already does with `geladen = std::move(g.konfiguration)`. Here `katalog()` probably reads from that member. A local with the same name would shadow it, which may trigger a shadowing warning and makes it unclear which "loaded" thing is meant.

I rename the local to `wieder`, since it is the file read again, and leave the logic as it is. I don't rename the member, because the name fits a loaded configuration and other tests already use it. The test should still check that saving, reading and writing again gives back the same bytes, and that reading does not throw. I should also look for any other helper that declares a local `geladen`.